When a minimisation run is stopped before any complete cover is found, the GUI has to work out after the fact whether the one form it got back is a real minimal form. It does this by re-deriving the minterms and checking the form against them. That decision belongs with the engine, which knows when it fell back to the essential part or "1". The result of a run should say on its own whether its forms are incomplete, so every caller gets the same answer without redoing the check.

The worker thread in PrzebiegMinimalizacji::Uruchom calls the free function PostacieNiepelne after vyn::Minimalizuj returns. That function declines unless the run was stopped and has forms. It then recomputes the minterms with vyn::MintermyFunkcji and runs vyn::SprawdzPostac on the first form. The form counts as incomplete when the check reports a problem. So the runner re-verifies after the fact something the engine already knows. The engine is the one that chose to keep the fallback (essential part or "1") because no cover had been found during the canonical stage, the table stage or the search. It also adds work on the worker thread and ties this file to "weryfikacja.h".

I'm having the engine record this on vyn::WynikMinimalizacji as a PostacieNiepelne field, and the worker just reads it. I'm removing the helper, its header declaration and the include, and I'm updating the comment on OstatniePostacieNiepelne. Keeping the verification here as a fallback would let the two answers disagree, so I'm not keeping it. The engine side still needs checking. The field must be set only when the stop leaves a fallback form. A stop after the search found a cover must leave it false, and so must an unstopped run. The flag reaches Zakoncz through niepelne, which the queued lambda captures by value alongside the copy of the result. Tests should stop a run in each stage before the first cover and see the flag true, and stop after a cover and see it false.